Creating the database file fails on Windows. A fresh install there cannot get its first database into place, because the finished temporary file is still held open when we try to give it its final name, and Windows refuses to move an open file. The creation step has to work on Windows as it does on Linux. The rename has to survive a power cut on both systems, and it must never overwrite a database that another instance created in the meantime. On any failure, no stray temporary file may be left behind.

Today createDatabaseFile makes a QTemporaryFile next to the target, opens it, closes it, and takes its name. It builds and checks the database at that path, then calls file.rename(path) on the same QTemporaryFile object. If that succeeds it turns off auto-removal and calls syncFolder, which fsyncs the folder on Unix and does nothing elsewhere. If it fails, the QTemporaryFile destructor deletes the part file, and we only throw when nothing exists at the final path, because another instance's file is as good as ours.

The trouble on Windows is lifetime. QTemporaryFile keeps its file open until it is destroyed, so the moment of renaming comes while that object still holds a handle, and Windows will not move it. The folder sync is also a no-op there, so even a working rename would not be made durable. The fix is to take only the unique name from QTemporaryFile. I scope it in a block with setAutoRemove(false) so the handle is gone before SQLite ever touches the path. From then on the code owns cleanup explicitly. When building or checking throws a DatabaseError, it removes the part file before removeLogsOf. When the move fails, it removes the part file as well.

The move itself goes into a small helper, moveNewFileIntoPlace, in its own file so the platform ifdefs leave this file. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That keeps the no-overwrite rule and makes the move durable, since a Windows folder cannot be flushed. On POSIX it keeps QFile::rename, which refuses an existing target, and then syncs the target's folder. It reports the system's error text through an out parameter, so the StoreFailure message stays meaningful now that there is no file.errorString() to ask. The old syncFolder and its fcntl/unistd includes then leave this file.

Edge cases: the race where another instance wins still ends quietly, because the move fails, we delete ours, and the path exists. On Windows a move also fails if some other handle holds the source open without delete sharing. SQLite's handles are like that, so buildDatabaseFile must have closed everything first. It already closes its creator, but I should check that nothing else, such as removeLogsOf's files or checkComplete's connection, is still open. A delete of the part file that itself fails is ignored, which is acceptable.

Alongside this, the Windows run of the tests needs some care. The namespace-based safety test and the symlink test have no Windows equivalent and should skip. Child output must drop \r. The font substitutions and the CJK check do not apply where SimSun is native. A test should pin down that a successful create leaves no .part file, that a failed build leaves none, and that a pre-existing target is neither replaced nor reported as an error.